Reading typed and stored figures is hard to review. Every module wraps the strict quantity reader in its own one-line helper: Number, StoredLoad, PositiveCondition, In, Res, Numeric and others. Each name hides which sign rule applies: any sign, at least 0, or above 0. A reader has to jump to the helper to learn whether a negative load or a zero factor is refused.

I want each call site to state its sign rule directly, and I want the result to be the same everywhere. Nothing that is accepted or refused today, and nothing that is shown as "-", should change.

In this file, two private helpers sit between the call sites and QuantityOr. Number reads the transformer motor inputs with QuantitySign::Any. StoredLoad reads the connected load, demand factor and demand load of an MCC panel or a board with QuantitySign::NonNegative. Both return NaN when the strict reader refuses the text. Their names say nothing about the sign rule. "Number" in particular sounds as if it might reject negatives, and it does not.

The same pattern repeats across the project under different names: PositiveCondition, In with a default Sign, Res, Numeric, PositiveFactor, ShownTotal. The sign a field is read with is a domain decision. A reviewer should see it at the point of reading, not learn a vocabulary of helpers per file.

I could rename the helpers to something like AnySign or NonNegative. That still leaves one indirection per file, and a parallel set of names that can drift apart. Calling QuantityOr directly with the QuantitySign value is only slightly longer and is identical wherever it appears, so I inline. I then drop the two functions from the anonymous namespace. Otherwise they become unused and probably draw compiler warnings. Before deleting them, I still need to check that nothing else in this file calls Number or StoredLoad.

Behaviour must not move. Each replacement passes the same text and the same sign the wrapper used.

In ReadTransformerMotorInputs, all nine fields keep QuantitySign::Any: pm, cosM, beta, z, epsilon, cos, etaM, cosMs and c. A negative typed value is still read as a number there, and only text the reader refuses becomes NaN. Whatever later checks, such as IsRatio, apply to cos or eta, they stay where they are.

In TransformerRowFromMccPanel and TransformerRowFromBoard, the reads stay NonNegative. The arithmetic around them stays exactly as it is. The panel multiplies its connected load and demand load by 1000. The board multiplies only its demand load and leaves the connected load as read. A NaN multiplied by 1000 is still NaN, so FixedOrDash keeps printing "-" for a refused or negative stored value. The demand percentage is never scaled.

The other modules get the same treatment. BuildMotorParameters reads the reactor tap and CT factor with Positive. The grounding code reads with Any, NonNegative or Positive as its former In calls did, and Echo takes QuantitySign directly. Empty thickness still counts as 0 before the NonNegative read. The generator case reads its totals with NonNegative and its factors with Positive. Reprint and the largest-motor check read with NonNegative. The fault motor validation reads fields 3 to 5 with Any.

One point to watch is the In helper in the grounding code. It had a default argument of Sign::Any, so every call that relied on the default has to become an explicit QuantitySign::Any. None may slip to another sign.

The tests should pin the unchanged contract. ReadTransformerMotorInputs should return a negative value for "-2" and NaN for non-numeric text. Both row builders should show "-" for a negative, empty or garbage load in columns 7 to 9, and the scaled figures for valid ones. That includes the board's unscaled connected load next to its scaled demand load.